The export session header declares far more than the export session. It also declares reading AppInfo.ini, preparing the stand-alone installation, switching the context to a database server, and the values the wizard copies into the export object. So any code that needs one of those helpers also takes in the whole session, and the session file carries includes it does not itself use. The session unit should hold only the logged-on operator and the open data set.

Today ExportSession.cpp defines four free functions next to the session class. LoadAppInfoInto throws EEnvironmentError when LoadAppInfo does not return kAppInfoLoaded, and LoadInstallation wraps it. UseDatabaseServer overrides DbUser, DbPassword and SysDir only when the SERVER section gives a non-empty value, then sets ServerName, GoGlobal, the connect timeout and EnvKind::ClientServer. CopyDataSetValues fills TComDataExport from TACCINF. Most of the file's includes (AppInfo, LocalSettings, RuntimeEnvironment, SystemPaths, UiPort, PeriodRule, HojinZeiDataExport) exist only for these functions, and the header has a TComDataExport forward declaration only for the last one. CopyDataSetValues is per-run corporate-tax logic, so I move it into CorpTaxRun beside FilesEquityStatement, together with the forward declaration and the PeriodRule include. The wizard pages then include CorpTaxRun instead of ExportSession. The three installation and server functions form their own concern and go into a separate installation-setup unit, which the two callers that use them now include. I do not fold them into CorpTaxRun, because they have nothing to do with a single run.

The function bodies move unchanged. That includes the IncomeKind mapping for sole proprietors: CODETYPE 2 gives 3, 4 gives 4, anything else gives 1. Nothing should change at runtime. Any other file that reached these functions only through ExportSession.h still needs checking. Tests should pin down the copied values, and they should check that UseDatabaseServer keeps the existing SystemDef values when the server settings are empty.